The virtual tree is still only a component. It has no window, so it cannot sit on a form, take focus, get messages or paint. It also keeps its own copies of size, colour, font colour, hint and tab-stop state instead of using the ones every control has. The hooks for invalidating, recreating and redrawing the window do nothing. Cursors are plain ints.

I want the tree to be a real custom control. That means:
- Redraws are suppressed while updates are locked.
- The delayed change notifications are driven by real window timers.
- Cursors are typed.
- Users can hook key actions, per-node popup menus and background painting.

Right now TBaseVirtualTree derives from TComponent and keeps a small imitation of a control. It stores FWidth, FHeight, FLeft, FTop, FTabStop, FParentColor, FHint, FColor and FFontColor, and has its own SetBounds, SetColor and SetFontColor. The window seam is a set of virtuals that do nothing. HandleAllocated returns false, and Invalidate, RecreateWnd and RedrawWindowWithFrame are empty. Every repaint path therefore ends in nothing. The delayed change notifications only clear FChangeTimerRunning and FStructureChangeTimerRunning, and the cursor in DoGetCursor, OnGetCursor and HotCursor is an int.

The seam comment suggests a separate window layer that overrides those stubs. I would rather make the tree derive from TCustomControl directly. A subclass would have to keep the duplicated bounds, colour and hint state in step with the real control, and DoGetNodeHint would go on reading a private FHint that nothing else sees. So I drop the duplicates and use the inherited Hint(), Color, TabStop and bounds. The constructor sets the defaults the fields used to give: 200 by 100, tab stop on, parent colour off. It also adjusts ControlStyle: it removes csSetCaption and adds csCaptureMouse, csOpaque and csDisplayDragImage. FBorderStyle stays as a tree field. SetBorderStyle only recreates the window when a handle exists. RedrawWindowWithFrame becomes a real RedrawWindow call with frame invalidation, and it is no longer virtual.

Deriving from a control causes name clashes. The tree's protected Repaint helper counts FRepaintRequests and only invalidates when a handle exists and the tree is not loading. That helper probably collides with the control's own Repaint, so I rename it RequestRepaint and update every caller. The node overload SetVisible(Node, Value) would hide the control's SetVisible, so I bring the base one back with a using-declaration.

Other parts of the tree have to move with this. The delayed notifications need real timer ids, so I give ChangeTimer and StructureChangeTimer fixed values and add a StopTimer helper. DoChange and DoStructureChange now call StopTimer instead of clearing the flag directly. LockUpdates turns window redraw off through a SetUpdateState helper, but only on the outermost lock: nested locks report usUpdate and leave redraw alone. The matching unlock must turn redraw back on only when the count returns to zero. The tree also overrides CanFocus and WndProc.

The removed SetColor used to call PrepareBitmaps when the colour changed. I still need to check that the colour-change message reaches PrepareBitmaps from the new WndProc. If it does not, the button bitmaps will go stale.

With a window in place, users need three new hooks: a key-action event, a popup-menu event and a background-paint event. DoKeyAction defaults to "do default". DoPaintBackground defaults to "not handled". DoGetPopupMenu asks for the clicked node first, then walks up through its parents. It stops when a menu comes back, when the handler clears askParent, or when it reaches the root. For a nil or root node it asks once, with NoColumn. HasPopupMenu is true when the control has its own popup menu or the event supplies one. InvalidateNode and InvalidateToBottom stay coarse and still redraw the whole client area, until the painting layer refines them.

Tests should check the constructor defaults: size, tab stop, parent colour and the style flags. They should show that changing the border style before a handle exists does nothing harmful. Nested LockUpdates must send the redraw-off message only once. The popup walk needs cases for a menu found on a parent, a handler that stops the walk early, and a root request. The key-action and background-paint defaults with no handler assigned should be pinned, and so should the node hint falling back to the control's Hint.